Opening a claim file lets the user follow the search for the AA0 header and cancel it, but only between lines. If the file holds one enormous line before the header, possibly gigabytes long, the progress display stands still and Cancel does nothing until that line has been read. Progress and cancellation should keep working inside such a line, as they already do for building the file tree.

Right now detectFileVersion takes a Progress callback. It reads lines from position 1 and, after each line that is not AA0, calls the callback once the position passes the next 4 MiB step, reporting position minus one against the file size. A false return gives Result::Cancelled. The only checkpoint sits between readLineView calls, so one huge line blocks reporting and cancelling for as long as it takes to read. The tree build already solves this with TreeBuildControl: atomic bytesTotal, bytesDone and cancel that another thread watches and sets. I will move that struct to core/common as ProgressControl and have the header search use it too. I will not add a finer callback inside the line reader. detectFileVersion sets bytesTotal to file.size() and asks the file to watch bytesDone and cancel during its reads. I still need to confirm that SequentialFile::watch updates both atomics and stops inside a single line.

The loop becomes a plain search for a line starting with "AA0". Afterwards I call watch(nullptr, nullptr) so later reads never touch a control the caller may already have destroyed. Then I check cancel before the not-found case, so a cancelled read that ended early is not mistaken for a missing header. ClaimFileOpener::prepare and open, their header comments, BuildTree, TreeBuildJob and the tree test all move to the new type. Whatever passed a Progress callback needs a look. Tests should check that cancel set during a very long line gives Cancelled, that bytesTotal equals the file size, that a file without AA0 still gives NoHeader, and that a null control still works.